Downloads and uploads through the web host leave no record in the audit log. Operations, sign-ins and cut-off work are all logged, but nobody can tell later which account fetched a file or archive entry, or which account stored a file into a folder. Each of those transfers should get its own line, in the same shape as the other audit lines. That line should name the account, its uid and gid, the client, the path, any archive entry, the byte count and what became of the transfer.

Today the audit line builders cover operations (their start, end and unfinished lines) and sign-ins. Two helpers those lines need live privately inside the web host's source file. WhoOf builds an AuditWho from the signed-in account, falling back to the process's effective uid and gid when the account has no credentials. NextOperationId is a per-run random token plus an atomic counter. The download and upload handlers I am about to wire up will live in their own units, and they need the same "who" and, for an upload that writes into a folder, the same kind of start id. Copying the helpers would let the ids drift, so I am moving both into the audit-line file. WhoOf keeps its behaviour, and the id helper is renamed NewOperationId. The header then has to include SignedInAccount.h, and this file pulls in RandomToken and <atomic>. The web host drops its copies.

For the line itself I want one builder, TransferAuditLine, not one for downloads and one for uploads, because the fields are identical and only the event differs. It reuses WhoFields, so the time, event, optional id and account fields match every other line. It then adds "path", adds "entry" only when non-empty (an archive entry rather than a whole file), and adds "bytes" and a free-form "result" such as sent, stored, cut off or a refusal reason. The id defaults to empty, so a download line carries none. An upload's lines carry the id of its start line.

Tests should pin down a few things. Entry must be omitted when empty and present when given. The id must appear right after the event when passed. Path and result must be JSON-escaped, including backslashes in Windows-style paths. WhoOf must use the process ids for a null account and the account's own ids when it has credentials. NewOperationId must never return the same id twice within a run.